The platform tests and the store tests each keep their own helper for a private scratch directory. The platform tests also keep their own way of setting an environment variable for a single test. The copies have drifted apart: one exposes the path as a data member, the other as an accessor, and the store one hard-codes /tmp. I want one shared helper for all of these tests, so fixes and behaviour stay the same everywhere.

Right now this OpenUrl test includes TestDir.h. It builds a TestDir, reads its path as the member dir.path, and sets XDG_RUNTIME_DIR with an unqualified ScopedEnv. The store tests already have a TempDir in zv::store::test that does the same job through a path() accessor. I'm moving that header to kit/TempDir.h under zv::kit rather than promoting the platform TestDir, because the store version already has the accessor and the raw file helpers. I'm adding ScopedEnv next to it. ScopedEnv remembers any previous value, treats nullptr as unset, and restores the old value in its destructor. The shared TempDir also stops hard-coding /tmp and uses temp_directory_path() with a "zvtest-" prefix.

In this file the change is mechanical. The include changes, the types become zv::kit::TempDir and zv::kit::ScopedEnv, and every dir.path becomes dir.path(), including the quoted paths in the shell script. dir / "name" keeps working. The InstanceLock, Paths and Sound tests need the same edits, including the SoundTest fixture's brace-initialised ScopedEnv members. The store tests' namespace and include need a look too. After that the old TestDir.h probably goes, along with its build entry. The existing tests cover the behaviour: the lock is still acquired in the scratch runtime dir, and the child still sees the URL and none of our descriptors.